The window-drop test decides whether a window at its least size fits on the other monitor using a fixed margin. The actual drop point moves further in with every drop, so a later drop can land partly off the monitor and fail spuriously. Skip exactly when the dropped window would not fit.

Right now the loop skips a drop when `there.width() + 60` exceeds `free.width()`, or the same holds for the heights. Only after that does it compute `target` as `free.topLeft()` plus `QPoint(47 + 13 * drop, 31 + 7 * drop)`. That offset grows with `drop`. Horizontally it already reaches 60 at drop 1 and passes it after that. Vertically it passes 60 a few drops later. So the fixed margin of 60 only approximates the first drops. A window that passes the check can still end up with its far edge outside `free`. The drop then cannot land where the test expects, and the test reports a failure that is really a bad setup.

Rather than tune the margin to the growing offset, I compute `target` first. Then I ask whether `free` contains the rectangle that starts at `target` and has size `there`. That tests the exact placement the drop will use, for every `drop`, with no magic number to keep in sync. The "too large" message and the `continue` stay as they are. Because `++drops` comes after the check, drops are counted only when they fit. A useful test case is a `free` area just large enough for the early drops but not the later ones. Those later drops should be skipped, not fail.